The config-file fuzzer only decodes input as Windows-1250, ISO-8859-2 and UTF-8. Text conversion now also handles code pages 1251, 1252, ISO-8859-1 and UTF-7, so the config reader should be fuzzed through those decoders as well. That way crashes or inconsistencies on those paths get caught too.

The fuzz entry point takes the raw bytes and loops over a fixed set of code pages: CP_WIN1250, CP_ISO88592 and CP_UTF8_KOD. For each one it decodes with DekodujPlikKonfig, parses with CzytajTekstKonfig into a fresh list, and then checks the entries. The conversion code is gaining its own tables for 1251 and 1252 on non-Windows builds, plus ISO-8859-1 and a separate UTF-7 decoder. None of those paths is reached from this harness today.

The simplest fix is to widen the loop's list to CP_WIN1250, CP_WIN1251, CP_WIN1252, CP_ISO88591, CP_ISO88592, CP_UTF7_KOD and CP_UTF8_KOD. That keeps the same decode, parse and check steps for every page. UTF-7 matters most here because it has state: a shifted run can end with the text, and malformed base64 can appear. The fuzzer will push exactly those inputs into DekodujPlikKonfig, which presumably passes them on through AnsiNaTekst. The long list gets split across two lines for width. No other part of the harness needs to change.